Trace logic reads the focal length and other read-outs back out of the main form's text boxes, and it clears them by looping over TextD(0..23). The boxes are meant to display trace results, not to be the only place those results live. Keep the read-out values and their highlight colours in the trace state. Then the axial/oblique trace, menus, report, spot diagram and surface pick all get them from one place and no longer depend on the widgets.

In AxialObliqueTrace the step that warns about oblique rays takes the focal length from f.TextD(5).text(). The step that enables MenuPlot compares that same box against "INF". When FanMode is -1, a loop over indices 0 to 23 blanks every box and resets its colour to vbButtonFace. Magic index 5 means focal length only by convention, and the form text is standing in for trace state. Other callers (MenuTrace_Click, OfferFocalLengthRestore, GatherReport, BetweenPlane) read boxes 1 and 5 the same way. So the fix is not local. The read-outs move to ts.readOuts, a structure keyed by a ReadOut enum. Here I read ReadOut::FocalLength from it and call optics::ShowReadOuts(s, optics::ReadOuts()) to publish an empty set. That one call clears both texts and colours, so the form stays a pure view.

I could keep TextD and just name the indices. That would still couple trace decisions to widget contents, so I'm not doing it. An empty focal length, and one containing "INF", must behave exactly as before. The oblique-ray check tests isEmpty and contains. The MenuPlot check tests for equality with "INF" only, so an empty string still enables it. Tests should pin both checks to the new source. They should also confirm that publishing empty read-outs leaves every box blank with vbButtonFace, the same as the old loop did.